A mode's display name, stored name and chooser entries (caption, icon, kind, description) are kept in several places apart from the mode table. The chooser builds its list elsewhere, and finding which mode writes measurement files means checking each mode separately. The table should be the single place these are written, so that adding or changing a mode means editing one row. The header comments also hard-code "0 to 19", which goes stale when a mode is added.

Today the ModeTable header exposes Rows, Find, RowOf, FindByCaption and IsModeBuilt. Each row carries a Name, and each row with chooser captions lists them through a small Captions helper. The comments describe the table as modes 0 to 19 and say Find and RowOf handle numbers "outside 0-19". Each mode's shown name, stored name and full chooser entry (key, icon, kind, description) probably live in FNewMeasurement and MeasurementCaptions. NewMeasurementRule::Build takes a catalogue of entries from its caller, so every caller has to assemble that catalogue itself. I am moving ShownName, StoredName and Choices into each ModeRow. The header then gives two readers. ChooserCatalogue returns every row's chooser entries in mode order, each marked with whether this program builds the mode, and the chooser keeps only the built ones. MeasurementFileMode returns the row that saves measurement files, or null when none does.

I am adding these to the table and not leaving the lists in the chooser, because otherwise the names would still be written twice. There are edge cases. Mode 12 stores the same name as mode 6 ("MCS"). Modes 15 and 16 have names but no chooser caption. Mode 14 has two captions. The header comments should speak of "the table" and not of fixed bounds. The chooser tests must now pass ChooserCatalogue with every entry marked built to get the full offer. The row tests should pin each mode's shown name, stored name and captions.